The main window has no way to set up a start or finish station. Users need a "Stationen" entry, reachable by button and F7, to edit station settings and have the station link follow them. They also need a panel showing the link's state and measured clock offset, hidden for the "Zentrale".

The main window class already groups features by section, for example the events section with its EventController. Stations get the same treatment: a public sbStationClick for the button and F7 action, and ApplyStationSettings, which rebuilds the journal, link and bridge from the settings file. It returns false when the link cannot start, and the panel says why. The widgets are sbStation, mStation and PanelStation. Private BuildStations and UpdateStationPanel keep the wiring in its own source file, FormMainStation.cpp. I hold the rebuilt objects under one QObject, stationParts_. Then reapplying settings means deleting that parent and making a new one, so no old link stays alive.

The catch is destruction order. A window's parts are deleted in the order they were made, so the RaceSession may die before the StationBridge. The Ziel bridge's destructor calls SetStopTakeover on the session, which would then touch a dead object. I hold a QPointer to the session in the bridge and check it before that call. Tests should cover tearing down with the session gone first, reapplying settings repeatedly, and the Zentrale role building no link and hiding the panel.